In the logic grid, a screen reader user who marks the cell under the cursor does not clearly hear what happened. The new mark may not be spoken, or only its checked state is read again. Nos that a Yes fills in elsewhere, marks withdrawn, and answers written in or emptied pass in silence. The shade names "pale" and "deep" are read without saying what they mean. Each mark should be read as one sentence: the cell's new mark, what its shade means, then what followed from it. A blind player needs this to follow the puzzle at all.

Today each cell is a `CellAccessible` child of the grid's `GridAccessible`. Its value and description both come from `ShadeName`, which looks only at the cell's `CellState` and returns words like "pale No" or "deep Yes". When a cell changes, `AnnounceCellChange` fires a `DescriptionChanged` event. If the cell's Yes caption flipped, it also fires a state change for `checked`. When the cursor moves, `AnnounceCursor` sends a `Focus` event for the cell. A mark made where the cursor already stands therefore produces only description and state events on an object that already has focus. Screen readers tend to treat those weakly: they re-read the checked state, or say nothing. Changes to other cells are never put into words for the player.

I considered sending `Focus` again for the same cell, but a screen reader usually ignores focus that does not move. What it reliably reads is focus landing on a new object. So I am adding a small read-only part, `MarkAccessible`, that hangs under the cursor cell and holds the spoken sentence as its `Name`. I give it role `Client` so no kind-word is read with it, and its rect is the cell's rect in global coordinates. Each new mark replaces the previous part: `GridAccessible::NewMark` first drops the old registered id, then registers the new one, and a `Focus` event is fired on it. `CellAccessible` reports the part as its single child only while the part belongs to that cell, and the part's parent resolves back to the cell, so the tree stays consistent.

The sentence itself starts from `ShadeName`. It now takes the whole `LogicCell` so it can say what the shade means: "marked once" or "marked twice", and for a pale No with `CellTag::Computed`, "followed from a Yes". `AnnounceMark` capitalises the first letter and appends what followed, joined with ". ". That text is built in `CellGridWidget::Show` by counting Nos added and marks cleared in other cells, and by listing answer boxes written or emptied. `Show` therefore has to keep the previous answers, and it calls `AnnounceMark` only when the cursor did not move but its cell changed.

There are several edge cases. The cursor cell's checked-state event must be suppressed when the mark is heard as a whole, or the screen reader reads it twice. `AnnounceCellChange` gets a `heardAsMark` flag for this. A cell that was not shown before, or is not shown now, is not treated as the cursor cell being marked. Moving the cursor must call `DropMark`, so a stale part does not linger under an old cell. The grid's destructor has to delete the part's id as well. `isValid` goes false once the grid widget is gone, through the `QPointer`. Nothing is announced when accessibility is inactive, when the cell is negative, or when the window is not active. The cell's `focused` state should also require `grid_->hasFocus()`, now that Tab can carry focus away to the answers.

Other code must change with this. The header declaration of `AnnounceCellChange` needs the new parameter, and `AnnounceMark` needs declaring. `CellRect` has to be callable from here. The grid needs a strong focus policy, and should announce the cursor cell when it gains focus. I will look over every other caller of `AnnounceCellChange`.

A test should mark the cursor cell and check that a `Focus` event lands on an object whose name is, for example, "Pale Yes, marked once", followed by the count of Nos that followed. That object's parent should be the cursor cell, and no checked-state event should be fired for that cell. Further tests should check that moving the cursor removes the part, and that a computed pale No reads "followed from a Yes".